The tests build input events by hand: a default event, then the kind, buttons, double-click flag and position set one field at a time, and elsewhere key codes written as raw hex. It is noisy, easy to get subtly wrong, and hides what each test is doing. Each mouse press and key press in the tests should be one readable statement, with named keys instead of magic numbers, and every test should still check exactly the same behaviour.

In the window tests, three places build a MouseDown by hand. The close-icon test sets the left button at (13, 5). The zoom test sets doubleClick to 1 at (20, 5) and never sets buttons. The drag test sets only the position (20, 5). The other suites repeat the same pattern for mouse presses and key presses, so I want one small event factory for mouse events, taking kind, position, buttons and an optional double-click flag. It should be used the same way everywhere, next to a key factory and named key constants for the hex codes.

The point I have to get right is keeping each event as it is now, not tidying it. Where buttons were never set, I pass 0 explicitly rather than switching to MouseButton::Left. The title-bar drag and the double-click zoom should still pass either way, but changing the input would quietly change what the test covers. This relies on a default-constructed Event probably zeroing buttons and doubleClick, which the factory should match, so I'll check the Event constructor. The double-click flag becomes a bool, so the factory has to store true as the same value the tests set by hand, 1. No assertion changes. The tests still expect no pushed events and FrameIcon::None after the close-icon click, one Command::Zoom after the double click, and bounds Rect(15, 8, 45, 18) after the drag. The factory itself needs no separate test beyond these suites still passing.